The header comments on Windows-style name resolution talk about "the original platform" without saying which, and they give errors as bare numbers (45, 3, 90). Readers can't tell why case-insensitive matching applies or which FileError each number means. The comments should name Windows and the Clarion sources behind the rule, and refer to errors by name.

The header comment says names are matched without regard to ASCII case "as that platform's file system matches them". It never says the platform is Windows. It also never says why that matters here: the Clarion sources varcompass reads are written for Windows, so their names and paths assume its matching. The ResolvedName::status comment lists 45, 3 and 90, but FileStatus holds a FileError enum. A reader has to map those numbers back to the enum by hand, and that mapping can quietly drift from the code.

I'm only rewording comments. No behaviour changes. I'll name invalidFilename, pathNotFound and fileSystemError. The case-comparison header, the Os class comment and the FileStatus comment in the error header use the same phrasing and numbers, so they get the same treatment. I should still grep for other comments with bare error numbers or "original platform". Nothing here needs a new test.